Building the internal layout of a polyhedron kind takes time quadratic in its number of edges, because each facet edge is compared against every edge already found. Files now allow layouts of up to 255 vertices and many facet vertices, so loading such polyhedra should cost time linear in the facet sizes. The resulting edge list must stay exactly the same.

Today `make_layout` copies each facet's local vertices and then walks the facet's edges. For each edge it runs `std::find_if` over `layout.edges`, matching the pair in either orientation, and appends the edge only if no match exists. That is a scan of every edge found so far, for every facet edge. With layouts near the facet-vertex limit the loader now enforces, for example 255 facets of 10 vertices, this is probably the dominant cost of building a layout. I want the duplicate check to be constant time on average. I will keep an `absl::flat_hash_set<unsigned>` next to the loop, keyed on the edge's sorted ends packed as `low * 256u + high`. That packing relies on local indices staying below 256, which probably holds since layout vertex counts are single bytes, but I should confirm the type of `local_index_t`.

Behaviour must not change. The edge is still pushed in the orientation of its first occurrence, and in the same order as before. A reversed edge is still treated as already known. A test should pin down the edge list of a layout with shared edges: its count, order and orientation. The benchmarks exercise layouts at the limit.